The instance lock file's location depends on the environment. When XDG_RUNTIME_DIR points to an existing directory, the lock goes there. Otherwise it goes in the program folder, and the two cases use different file names. Two launches with different environments can then miss each other's lock. The lock should always live at one predictable path in the program folder.

Right now instanceLockPath reads XDG_RUNTIME_DIR. If it is set, non-empty, and stat reports a directory, the path becomes that directory plus "/tessaline.lock". Otherwise it falls back to programFolder plus "/Tessaline.lock". So the result depends on per-session environment, and even the capitalisation differs between the branches. An instance started from a shell with the variable set and one started without it compute different paths. lockHeldElsewhere then checks the wrong file, and both instances run. Returning the program-folder path unconditionally removes that split, and with it the need for cstdlib and sys/stat.h.

I'll build the path from a shared name constant, kInstanceLockName, probably declared in the header. Callers that create the lock and callers that probe it then can't drift apart. I still need to check every place that builds a lock path on its own, and any docs or cleanup that mention the runtime-dir file. A test should set XDG_RUNTIME_DIR to a real directory and assert that instanceLockPath still returns programFolder joined with the constant name.